Today there is no way to ask a Daisy fiscal printer whether a receipt is open, how much of it has been paid and what the last receipt number is, unless the device is made to do something. The Daisy driver should report this state like the other framed printer families, without changing anything on the device.

The driver base class gets a virtual ReadReceiptState. Its comment says parState is filled only on fprOk, and a reply that does not match the family's layout becomes an fprError that quotes it. The job layer calls it for a receipt-state read, and the Daisy header declares the override as 4Ch "T", then 71h while no receipt is open. At the moment TFPDaisy has no body for it. Datecs AB and Eltrade implement theirs through the shared ReadFramedReceiptState helper with TWholeAmounts::Cents, so Daisy should use the same helper rather than its own parser. The only open question is how a whole amount is written. My reading is that Daisy sends whole stotinki, ten digits, unless the number contains a point. So I pick Cents and put that in a comment.

A test should feed a Daisy reply with an open receipt and one with no receipt open, so that the 71h follow-up runs. It should check that a whole amount is read as stotinki and that a value with a point is read as given. A malformed reply should come back as an error and leave parState untouched.